The record evaluator carries its own copy of the denormal-flushing scope guard, a near-duplicate of the one the processor backend keeps privately, so that it can mimic how the kernels run. It also fills in the kernels' metric-stage settings twice, once for evaluating a batch and once for predictions, and the two copies differ only in the rate. The evaluator should share one definition of the kernels' floating-point mode with the processor, and build its metric settings in one place. Then the evaluator cannot drift from the engine it is meant to reproduce.

Today the record evaluation file defines a local FlushDenormals class in an anonymous namespace. It saves MXCSR through _mm_getcsr, ORs in 0x8040 (FTZ and DAZ), and restores the saved value on destruction. Its comment says it copies what the processor backend's tasks do, and the processor engine does have its own class with the same body. Two copies of one guard are a latent mismatch. If anyone changes the mode the kernels run in, the evaluator keeps the old mode without any warning, and its results stop matching the engine's.

I'll move the guard into the processor header that already exports kBatch and OpKind, which the evaluator uses. That header becomes the one place that says how the kernels run. Both the engine and the evaluator then use processor::FlushDenormals, and each drops its own xmmintrin include, since the header now pulls it in. The engine also has to include that header, because its private class goes away. Making the class a public part of the processor interface is cleaner than having the evaluator reach into engine internals, and the body stays exactly the same.

The second duplication is the MetricBatch setup. StageBatch and RecordEvaluator::predictions each set metric, numClasses, normalizeRows and softmax (both gated on targets > 1), maxFloat from failedRowValue, lr, learningRate and count. The only difference is lr: the stage uses record_.learningRate, and predictions uses 0.0f because DELTA_METRIC at rate 0 yields the link of the boost value. A small helper, metricBatch, taking the record, target count, row count and rate covers both. The callers still set the column pointers (raw, boost, y and so on) themselves, since those are local to each call. I keep lr as an explicit parameter instead of a flag, so the rate stays visible at each call site.

Edge cases: a single target has to keep normalizeRows and softmax false, as it does now. The casts of targets and count to int are unchanged. The guard must still be non-copyable, so one scope cannot restore MXCSR twice. The header is inline-included in several translation units, but a class definition there is fine.

Tests should check that predictions and staged evaluation give bit-identical results before and after the change, including single-target and multi-target softmax records. A test should also check that the floating-point control state is restored after an evaluation, so that MXCSR flags do not leak to the caller.